The test helpers that make and remove links are split across two headers: a folder-link remover in HostLink and everything else in Links. Tests have to include both and call a remover named only for folders. The goal is a single header with one link remover that all tests use the same way.

This test file includes both common/HostLink.h and common/Links.h. The only thing it takes from HostLink.h is RemoveFolderLink, which it calls at the end of NoCopyOfTheProgramThroughALinkAtItsName to clear the link put at Copy(). The other tests that use links follow the same pattern. With the remover moving into Links and being renamed RemoveLink, the HostLink include goes away here and the call becomes RemoveLink(Copy()). Links.h stays, so nothing else in this file needs a new include. I am not changing what the test checks. It still expects nothing copied to the outside folder, the log line saying Copy() is a link, no uninstall key, and the link removal to succeed.

Other things still need a look. Every caller of RemoveFolderLink has to move to RemoveLink. HostLink.h may have other users, and its host-path helpers probably go to HostPaths, so callers of WindowsToHostPath need updating there too.